Running norvane-render with --help prints only the synopsis lines. They show how the command is shaped but never say what each option does, what values it takes or what its default is. Users have to guess or read the source. --help should explain every option, each on a line of its own.

Today `run` answers "--help" or "-h" by printing `usage` and nothing else. That text is only the synopsis forms, such as "norvane-render --list-presets". Nothing describes --gain-match, --block-size, --sample-format, --jobs, --plot-size, --scale and the rest, or says which values they accept. I'll keep the synopsis and print a second block after it under an "options:" heading. The block has one line per option: the option's name, any argument placeholder, and a short explanation with the default where there is one. --help and -h share one line. I'm not folding the descriptions into `usage`, because that string is probably printed on its own elsewhere, for example after a bad argument, and that output should stay short.

The test runs the renderer with --help and expects exit code 0. For each of the twenty options, some line must start, once leading spaces are trimmed, with that option as its first space-separated word. A trailing comma is allowed so that "--help, -h" counts. The trimmed line must also be more than twenty characters longer than the option name. That length check stops a bare mention of the option in the synopsis from counting as an explanation.